When one process opens many disk images in turn, each record sweep sets up its walk-position ring from scratch. It allocates the ring again and doubles it up to the size the records need, which for the longest records is a few hundred KiB. For small images, that mapping and first-touch cost outweighs the sweep itself. The ring's memory should carry over from one sweep to the next, including across closing an image and opening another, and across changing the record limits. Results must not change, and a closed image should hold no memory beyond that ring.

Today the sweep owns its WalkCalendar by value, so every call to sweepWalks builds a fresh one. The constructor calls resize(firstSpan), and resize always does slots_.reset(new int32_t[span]). Growth moves the whole calendar into a temporary, allocates a ring twice the size, and re-slots every held position by scanning all of the old span slot by slot. A process that sweeps image after image therefore allocates and touches every ring size on the way up, every time. RecordIndex::clear makes things worse by replacing the whole object, and D88Image::setRecordLimits does the same by assigning a new RecordIndex. Nothing survives between files.

My plan is to make the calendar a long-lived object that the caller owns and that gets reset between sweeps. reset() sets held_ to zero and goes back to firstSpan. resize only allocates when capacity_ is below the requested span, and it still reassigns occupied_ to span / wordBits zero words. Starting small again keeps behaviour identical to a fresh calendar, since positions wrap by span_ and not by capacity. grow still needs the old contents while it fills the new ring, so I keep a second buffer, spare_, with its own capacity and occupied bits. grow swaps the live arrays into the spare, resizes the live ones to double, and re-slots from the spare. Alternating this way means the two buffers end up sized for the largest spans ever reached, and later sweeps grow through them without allocating. While I am in grow, I will walk the set bits of spareOccupied_ with lowestBit instead of testing every slot, and compute the first slot as lowest_ masked by before - 1, which is what slotOf gave under the old span. I should confirm that slotOf masks by span_ this way.

The caller side has to change too. sweepWalks takes a WalkCalendar& and calls reset() before building the Sweep, and Sweep holds a reference. RecordIndex owns calendar_, and clear() moves it out and back in around the reassignment so that only the calendar survives. A new setLimits updates limits_ and calls clear(). D88Image::setRecordLimits uses setLimits so that changing the limits no longer drops the calendar. The header for sweepWalks now needs to include the calendar header. The default constructor no longer calls resize, so any other place that builds a WalkCalendar probably needs reset() called first and still needs a look.

There are a few edge cases. held_ must be cleared on reset, and so should any lowest_ and highest_ state that matters; insertion presumably sets those again when the calendar is empty, and I should check that. After a reset, spare_ may be larger than the span it is about to hold, which is fine because only the first span slots and the occupied words are used. The occupied vector must be resized to exactly span / wordBits, never the capacity, because grow iterates spareOccupied_.size().

Tests should cover three things. Two sweeps of different images through one RecordIndex must give the same results as fresh objects. A sweep that grows the ring several times, then a reset and a sweep with short records, must find the same groups. Meeting at the same position must still work after growth from reused buffers. clear() and setLimits should keep the calendar but leave the rest of RecordIndex empty.